The object-section check tracks the session mode a dump sets in two separate fields: the SQL mode bits and a backslash-escapes flag. They can disagree. In particular, a statement that resembles a session line but does not match one can still overwrite the recorded SQL mode, so later definitions are split and lexed under the wrong mode. The check should read a single session mode, and a non-matching line should leave it unchanged. Views and routine or trigger definitions should also get the same charset and one-statement judgment, with the same fault taking precedence.

Today `Section` holds both `sqlMode` and `backslashEscapes`. The two are kept in step by hand in only one place. When `object_section::isSessionLine` accepts a line, the kSession branch recomputes `backslashEscapes` from the `kModeNoBackslashEscapes` bit. Everything that asks how the client splits text, meaning the three `bf::clientReading` calls, reads the flag. The definition's one-statement test, `block_count::endsOnlyAtItsEnd`, reads the mode bits. So two readings of the same statement depend on two fields that are supposed to mean one thing.

The drift is real. `isSessionLine` writes `*sqlMode` before comparing the statement with the versioned session text it builds. A line that parses as a plain session but is not the exact text therefore returns false after changing `section_.sqlMode`, while `backslashEscapes` keeps its old value. After that, the block count and the client-splitting code disagree about backslashes, and the block count may also be wrong about ORACLE mode. I want the session-line reader to write the mode only once the comparison succeeds. In this file I want the backslash flag to stop being a stored field and become a `backslashEscapes()` accessor derived from `sqlMode`. The initial state is unchanged, because a zero `sqlMode` yields true, as the old default did. I also want the comment on `sqlMode` to say that it is the session as the client reads what follows, whether that is a definition's own mode after its session line or the file's mode otherwise, since that is now its only meaning. The character set is still written before that comparison inside `isSessionLine`, and that deserves a separate look.

Another option is to keep both fields and add more places that refresh the flag. That would leave a way for them to drift apart, and nothing would enforce keeping them in step. Deriving the flag from the mode means there is nothing to keep in step.

The second duplication is the plain-text judgment. The view path and the definition path each run the same two steps when the statement is not in hex form. If the text is not read alike in `definitionCharset`, the fault is `kCheckCharsetNotByteWise`. Otherwise, if it is not a single statement, the fault is `kCheckForeignLine`. They differ only in how "single statement" is decided: views use `readsAsOnePlainStatement` under `kFileSqlMode`, and definitions use `endsOnlyAtItsEnd` under the section's mode. I want a small `judgePlain(text, line, one)` helper that takes that answer as a boolean, so the precedence lives in one place. The callers keep the `!hex` guard, because EXECUTE IMMEDIATE runs its hex text as one statement regardless of content. One consequence is that `readsAsOnePlainStatement` and `endsOnlyAtItsEnd` are now evaluated even when the charset fault fires. Both are pure, so only the cost changes.

Other files are moving the same way, with the keyword-token reading shared through `sql_lexer::readKeywordTokens`. None of that changes this file's interface beyond the accessor. I need to make sure every reader of the old field switches to calling the accessor: the table-body delimiter check, the left-open locator, and the table-structure comment check.

Tests should cover four cases. First, a statement close to a session line that sets NO_BACKSLASH_ESCAPES, but that is not the exact text, must not change how the following definition is lexed or split. Second, a genuine session line with that mode must make backslashes literal both in the client reading and in the block count. Third, a view or definition that fails both the charset and the one-statement tests must report the charset fault. Fourth, hex forms must get neither fault.